The character generator has no built-in help. The Hilfe menu only offers the About box, and pressing F1 does nothing. A new user is left guessing what the steps mean (Basis, Eigenschaften, Spezialgebiete, Aktionen, Paranormik, Diverse), what the point abbreviations in the header stand for (SP, TP, MP, ASP, MSP, KSP), and how the file commands behave. F1, and a "Kurzanleitung" entry in the Hilfe menu, should open a short guide in its own non-modal window beside the main window. Escape should close it. The ASP, MSP and KSP labels should also explain in a tooltip why the first number is always 0.

Right now the Hilfe menu in MainWindow only reaches onUeber, which shows a modal QMessageBox. Nothing in the program explains the workflow. The header labels labelInfoASP, labelInfoMSP and labelInfoKSP have no tooltip, while labelInfoEP already gets one from tooltipGenerierung. These three values come from the species, and the generator never spends them, so the leading figure stays at 0. Without an explanation that looks like a bug.

I want the guide in its own window so it can stay open next to the character while the user works. I could reuse the modal QMessageBox the way onUeber does, but that blocks the main window and is too small for a guide with sections. So I plan a separate HilfeFenster class holding a QTextBrowser named textKurzanleitung. MainWindow keeps one pointer to it, null until first use. onKurzanleitung creates the window on first call and after that only shows it again. Pressing F1 twice must therefore never produce a second browser. The window is parented to the main window so findChild can reach it, but it must still be a top-level window of its own.

Several other parts have to change. The .ui file needs actionKurzanleitung in menuHilfe. The shortcut should be QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform convention. A tooltip helper, tooltipSpeziesPunkte, builds the three tooltips. Escape handling belongs inside HilfeFenster. Its window title should start with "Kurzanleitung".

The test should pin down the following. The action's text, its shortcuts and its place in the menu. After F1 the browser exists, its window is not the main window, it is visible and it is not modal. The guide's text names every step, the point abbreviations, the status words "fertig" and "(ungenutzt) genutzt", the file commands and "Zuletzt geöffnet", so the guide cannot quietly drift from the UI labels. Escape hides the window, triggering the action shows it again, and exactly one QTextBrowser exists. Finally, each of the three tooltips mentions its own abbreviation.